When a SurfaceLost fault is injected at Flip, the fake DirectDraw only returns the error code. Nothing is actually lost, so later calls behave as if the surfaces were intact. Code that recovers from lost surfaces can't be tested realistically. An injected SurfaceLost at Flip should really lose the video-memory images, the way a display change would.

Today cDirectDraw::Flip returns right away with whatever TakeFault(eFaultPoint::Flip) yields. With SurfaceLost injected, the caller sees the error, but m_pPrimary and the back buffers are still not lost. A caller that checks IsLost or tries to restore finds nothing to do, and the next Flip succeeds. That is not how a real lost surface behaves. The existing LoseSurfaces routine is probably what a simulated display change already uses, so I call it only when the injected result is SurfaceLost. Other injected results, and the normal path, stay exactly as they are. This mirrors how the Present fault point already loses the device on DeviceLost.

I also update the comment on eFaultPoint::Flip in the enum to record this side effect. Next to it, I add to the Present comment that the device is not resettable yet. A test should inject SurfaceLost at Flip and then check three things: the primary and back images report lost, a second uninjected Flip returns SurfaceLost from the IsLost check, and injecting a different result leaves the surfaces intact.